The reference host has no way to make its own calls fail on purpose, so we cannot test how plug-ins cope when the host refuses a call. We need a fault plan, set by the test, that makes host facet calls fail on demand and marks host-side work apart from the plug-in's. Without a plan, behaviour must stay the same.

Today each facet operation starts by calling usable(operation), either directly, as setPath and getPath do, or through helpers like open() in the stream facet. usable returns false and records a misuse when the facet cannot be used. That single check is the only shared entry point, and it cannot inject failures or mark that the host's own code is now running. I want a HostCall object built at the top of every operation. It checks that the facet is still usable, then asks the host's FaultPlan whether to strike. A struck call returns kResultFalse, which keeps it apart from a misuse's kInvalidArgument.

HostCall's constructor has to reach the protected usable and the private released state, so this header makes HostCall a friend of the facet base and includes refhost/fault_plan.h. The constructor itself goes where the host is defined, so a host without a plan pays only a null check. The usable comment should say that HostCall asks it. Every operation then has to build a HostCall, and open() no longer checks usable itself. Calls into the module should be wrapped too, so the plan can tell the plug-in's code from the host's. Tests should pin two things. A struck call returns kResultFalse and records no misuse. A released facet still returns kInvalidArgument and records the misuse.